Poke is one of the actions that closed runs call most, but it is the only one of them whose lean road lives privately in this file rather than beside at, skip, pick, swap and length? in the shared inline header. As a result, code elsewhere cannot use it. Closed rounds that may give up, which now store set-paths like `b/:i: v` themselves, need that same lean poke with no dispatch. They also need its exact checks for range, unit and watched series.

Right now lean_poke_at and lean_poke are defined here as plain inlines. lean_poke_at returns a byte offset, or -1 when the action must decide: a non-integer index, a non-lean series, index 0 or out of range, a watched buffer, or a value that isn't a char fitting the unit on a non-cell series. lean_poke then copies a whole Cell for unit 16, or stores the char's w2 at the unit width. Several other lean roads in this file are already using-declarations from roads::. The header already notes that inlining there spares a closed run's exec the dispatch over every action. So I'll move both functions verbatim into roads:: as [[gnu::always_inline]], next to lean_swap. Here I'll replace the local definitions with `using roads::lean_poke`. The header now needs datatypes/string.h for in_place_unit, and I'll add poke to its opening comment.

I don't want a second copy for the give-up path, because two versions of the range and widening rules would drift apart. Those rounds will probably want lean_poke_at on its own, to note the old unit before writing. Other callers of lean_poke_at in this file should resolve through roads too, or get their own using-declaration; I still need to check that. Tests should pin down that poke behaves as before at index 0, at negative and past-the-end indices, on watched series, and when a wide char goes into a narrow string (falling back to the action). They should also check that the written value is returned.